Locking across the codebase uses plain standard-library mutexes. Because of this, the compiler's thread-safety analysis cannot check that guarded state, such as the blocked-IP map and its earliest-expiry time, is only touched under its lock. The locking in BlockedIPMap should be brought in line with the annotated mutex wrapper the rest of the project is moving to, so those checks cover it.

BlockedIPMap currently takes a std::lock_guard on _mutex in Block, IsBlocked and Size. IsBlocked also prunes expired entries from _until and resets _earliest while holding the lock. The behaviour is correct, but the standard guard carries no capability annotations, so Clang's analysis cannot see these acquisitions. Other classes, such as WorkerThreads, are switching to myutils::Mutex with GUARDED_BY members. A lone std::lock_guard would either fail to compile against the new type or leave this class unchecked. So I swap each guard for myutils::MutexLock and keep the scopes exactly as they are. I don't mix unique_lock and lock_guard styles, because a single scoped type is what the analysis understands.

The header probably needs _mutex declared as myutils::Mutex, _until and _earliest marked GUARDED_BY, and the include switched from mutex to the wrapper. Size is const, so _mutex likely has to stay mutable. Behaviour doesn't change. The existing tests on blocking, expiry pruning and Size should pass unchanged, and a build with -Wthread-safety should report no warnings.